Opening a document is not covered for degenerate input: a zero-length text file, and a .kmt file holding arbitrary bytes. Both should open into writing mode without warning messages, giving empty text for the empty file and the deciphered bytes for the noisy one. This guards against crashes or spurious errors when users open odd files.

The Opening fixture already checks that a text file starts writing under its title and leaves no UI messages, and that a name with nothing before the dot gets a temporary title. Nothing yet pins down what OpenDocument does with an empty buffer or with a .kmt payload that is pure noise rather than a valid enciphered document. Either could probably trip a size assumption, an out-of-range read, or an error path that posts a message. I want one test that opens "empty.txt" with no content and expects writing to be on and the editor text to be empty. It then calls EndWriting so the second open starts clean.

For the noise case I build 4096 deterministic bytes from (i * 7919 + 13) % 256. This avoids any randomness while still spanning every byte value. The expected text is whatever t.parts.decipher produces for that input with an empty key, so the test checks that the opener passes the bytes through faithfully without hardcoding output. The test also asserts that no message appeared. If the opener currently fails here, its handling of short or malformed input still needs a look.